A few things about how a transcode run ends are wrong today. An output can finish with a video or audio stream that got no packet at all, and nothing reports it. Sound that ends before the picture is left short. When a run is stopped and a file with the output's final name already exists, the caller can't tell where the partial output went. On top of that, cleanup of files, stats handles and per-stream state is hand-written and easy to get wrong on error paths. Runs should end with clear, reliable results.

Right now the draining phase of Transcode walks every decoding input stream in file order and feeds DecodePacket a null packet. Then it writes trailers and closes codecs. Nothing checks whether each output stream actually received data. A video or audio output whose source never produced a frame still yields a file that looks valid, only silently missing that track. I want the run to fail in that case, with a message that names the output stream and its source input stream, so the user sees the problem. Subtitles are excluded because an empty subtitle track is legitimate. A frame limit of zero or less for the kind also skips the check, since that asks for nothing. The check should run only when the run isn't stopping, because a stopped run is allowed to be incomplete. I'll declare it as a const member, CheckEveryStreamWritten.

Padding sound to the picture's end needs the picture's end to be known first. So the drain runs in two passes, video inputs first and then everything else, and a PadSoundToPicture member fills silence after a stream's audio. The ordering is the real point here. If audio drained first, the padding would have no end point to pad to.

Stream creation is currently split across the per-kind New*Stream functions plus a static AddOutputStream helper. Each kind moves its own option fields and resets them by hand. I'll fold the shared part into one NewStream. It creates the record, chooses stream copy or the named or guessed encoder, and resets that kind's options. A configure callback carries whatever is specific to the kind. The alternative is to keep three near-copies, which is exactly how one kind forgets to reset something.

Teardown moves toward owning types. The header pulls in the resource wrappers, and m_vstats becomes a TStdFilePtr instead of a raw FILE*. Elsewhere the output context is reached through Ctx.get(), filter in/outs are owned, and CloseCodecs no longer frees stats_in by hand. I need to confirm the encoder's deleter still releases stats_in. FreeJob closes codecs under the codec lock before handling trailers and files. Closed outputs then go through SettleOutputFile. A finished run renames the file to its final name. A stopped run keeps the partial file out of the way when a file with the final name already exists. A failed run removes it. For the stopped case, StopNote reports where the output went. It's cleared in FreeJob once the codecs are closed, and written before the run is marked done, following the same rule as m_lastError.

Tests need to cover several cases. An input whose audio decodes to nothing should fail with the stream-naming message, while an empty subtitle track passes. Audio shorter than video should come out padded to the video's length. A stopped run next to an existing file should leave that file intact and give a non-empty StopNote, and an unstopped run should give an empty one. A failed run should leave no output behind.